The form tests are tied to how each form stores its controls. They reach into public member fields and heap-owning wrappers instead of working with the form as a whole. That makes every change to a form's internals break the tests. The additives tests should treat the fixture's form as a plain object it owns, and print through it directly. What they check about printing and visible state must not change.

Today the additives fixture holds its form behind an owning pointer. The tests call ToPrinter through the arrow operator, and printing::PrintPageFrame receives the raw pointer from form.get(). The barcode export and print dialog tests are moving the same way. They stop dereferencing loaded forms and public widget members such as XPButton2, Picture2, ImageCombo1 and Label6, and instead look controls up by object name. The problem is that tests depend on storage details of the form. A pointer-owned fixture member is one more such detail, so I want the fixture to own the form as a value.

In this file that is a small change. Each f.form->ToPrinter(surface) becomes a member call, and PrintPageFrame gets &f.form. The fixture lives for the whole test body, so the address stays valid during the frame print. I'm probably changing the fixture's declaration of form at the same time; that still needs a look, along with any other user of it that calls get() or dereferences it. The print tests should still pin down the same things. printDecoded returns the recorded texts. The first op after E121 and a tab press is "Алергенны". The "Пищевая добавка:" caption still lands below y 300. Label3(0), Label4 and Picture1(0) keep their text and visibility after printing.